Document-number checks in the return form's validation rules always run against the one global database connection, not the database of the return that is open. They should check against the open return's own database, so rules give the right answer when that database differs and tests can provide their own.

Right now the Checks struct's validaNumDoc hook only takes a type and a number. The standard hook forwards to app::ValidaNumDoc, and that function runs its PARAM lookup (row "044", with the type turned into a number so "06" is looked up as "6") on goBase. So every rule check goes through the global connection. The rule engine already holds its own context with a database, which means the open return's database is available and simply not used. The fix is to add a db::Database& parameter to the hook. RuleContext::numDocValido will pass *engine_.context().database. Checks::standard will forward it to app::ValidaNumDoc, whose signature changes the same way. The header then needs platform/db/database.h. I am passing the database explicitly instead of switching goBase underneath, because the same move is happening for TipoUsuario, LeeParam callers, EjecutaSentencia and DescripcionError.

Test hooks that replace validaNumDoc must take the new first argument, so they all need updating. The numDocAnswers_ cache stays keyed on type and number only. That holds while a RuleContext belongs to a single engine, which probably needs a quick check. A test should install its own database in the engine context and confirm that ValidaNumDoc reads the "044" row from that database. It should also confirm a stub hook receives that database, and that an empty type or number still returns false.